Pelodex has a test for losing the original phone while the app is in use. It checks that the menu comes back with the phone's commands turned off, that the indicator shows the loss, and that the user is told once. Nothing checks the same for an AT modem that is unplugged while the app sits idle on one of its pages, such as the received-messages page. I want a test that pins down this behaviour for AT phones. A modem pulled from the port should then be reported the same way as the original phone and should take the user off its pages.

The test fixture has one helper for phone loss, losePhoneOn. It builds a SimulatedPhone, starts the app on it through onPhone, and opens a page with the given callback. It then resets the phone and waits for three things: the main menu with kSms disabled, the indicator, and a single message box. The phone creation, the start-up and the checks all live in that one function, so the checks only work for the original-protocol phone.

An AT modem needs a different start-up. The profile's Communication/Protocol setting has to be "at", the options need the modem's device, and the app asks for the SIM PIN at start-up. That last part is the main obstacle. The existing AT test answers the PIN dialog from a QTimer it declares locally, with a lambda that captures a local counter and a vector of pins. A second AT test would have to copy all of that.

I will split the loss check out into its own helper, expectLoss(app, pull). It takes an app that is already running and a callback that removes the device. losePhoneOn stays a thin wrapper: start on the SimulatedPhone, open the page, then call expectLoss with a pull that resets the phone. The ordering inside expectLoss stays the same. Posted DeferredDelete events are flushed first, then the MessageBoxAnswerer is set up, and only then is the device pulled, so the notice cannot appear before something is ready to answer it. I will also move the PIN answering into a fixture member, answerPins(pins). Its timer and counter become fixture fields, pin_ and pinsAsked_, so they live as long as the test. The lambda captures `this` and a copy of the vector, which keeps the pins alive after answerPins returns. The existing AT test then calls answerPins({"9999", "1234"}) and checks pinsAsked_ against 2 where it used to check its local count. A fixture-level timer is better than a free helper that returns one, because the timer has to outlast InitInstance and the test body, and the fixture already does the same thing with answer_.

Edge cases need some care. The timer ignores ticks when no PinDialog is the active modal widget, and it stops answering once every pin has been used. If the app asks for a PIN again after the modem is gone, the test will not feed it a stale value. The PinDialog cast also keeps the timer away from other modal dialogs, including the loss notice that the MessageBoxAnswerer handles. The new test owns the modem through a unique_ptr, and the pull lambda resets it. The modem must be destroyed inside expectLoss, not at the end of scope, and the app must still be alive at that point. The app is declared after the modem, so it is destroyed first when the test ends. By then modem.reset() has already cleared the pointer.

The new test, AnAtPhoneUnpluggedWhileIdleIsToldAndTakesTheUserOffItsPages, builds the modem, writes the "at" protocol setting, answers with "1234", starts the app, and opens SMS with OpenSms. It then hands off to expectLoss. It should pin down three things for the AT path, just as for the original phone: the menu returns with kSms disabled, the indicator shows the loss, and the message box appears exactly once.

For this to pass, the AT session has to notice the line closing while no command is running, and the app has to react the same way it does for the original phone. The session test now covers a hang-up callback when the device goes away while idle. I should still check how the app hooks that callback into its loss handling, and whether the handler is called on the GUI thread.